The runtime libraries link platform code directly. Audio setup calls OpenAL Soft, graphics uses the GL device, and error dialogs use SDL. Because of this, no build can run without those libraries. The executable should choose the window, graphics, dialog and sound backends. When it provides none, the run should fall back to null or scripted behaviour: no sound library, no dialogs, no GL.

Today InitHardware calls AudioDevice_CreateOpenAL itself. It asks for a Loopback device when an audio capture file is set, and otherwise a Speakers device unless the run is headless. That hard reference pins OpenAL to every build of this library. The same problem appears elsewhere: Wire assigns Gfx_CreateGLDevice, and WireErrorReport calls Dialogs_CreateSdl. I am adding a RuntimeBackends record, installed through Mavrin_SetBackends before Mavrin_Main, that holds function pointers. Here I read Mavrin_Backends().createAudio and use it in place of the direct call. An optional pointer is better than keeping the direct call behind a compile switch, because the link choice then belongs to the executable alone.

The edge case is a null createAudio. Both branches must then be skipped, so capture never opens and device stays empty. The existing !device path then takes over, probably using the null device. That is why I include platform/null/audio_null.h, since the null creator now lives there and not in platform/audio.h. A test should check three things with no audio backend installed: a run with a capture file still starts, falls back to the null device, and does not fail.